In the detail declarations of a header, the overload of evaluate_interned that takes reusable TermBuffers sits after the is_linear declaration. That separates it from the other evaluate_interned overload and its comment. Two members of TermBuffers, closes and open_groups, also have no explanation. The header should read clearly for whoever maintains it. Behaviour must not change.

Right now the declarations in namespace detail run like this. The comment about variables being resolved by name index comes first, then evaluate_interned without buffers, then the is_linear comment and declaration, and only after that evaluate_interned with a TermBuffers& parameter. A reader scanning for the overload set finds half of it apart from the rest, under a comment that is about something else. I am moving the buffers overload up to sit directly under the first one. That way the shared comment covers both, and is_linear keeps its own comment right above it. Both declarations stay in the same header, so any caller that includes it sees the same overload set whatever their order, and callers need no change.

In TermBuffers, quadratic and row are already explained, but closes and open_groups are not. I am adding short trailing comments. closes maps each opening token to its closing token. open_groups holds the openings that are not yet closed. I should check that the code using these two members really fits those meanings. There is nothing new to test. Existing tests only need to compile and pass.